The Preferences dialog opens with whatever window frame Qt gives a plain dialog by default, so its title bar and buttons may not match the other dialogs and may vary by platform. It should use the same frame as the application's other dialogs, so they all look and behave alike.

Today TForm_Preferences calls QDialog(parent) with no window flags, so Qt picks its default dialog decorations. The Password, Cipher, Find and About dialogs are built the same way, so the title bar and its buttons are decided by the platform and window manager rather than by us. That is probably where the stray or missing frame controls come from. I want one set of flags defined once in a small shared header and passed to the QDialog constructor in each of these dialogs. Then a later change to the frame happens in one place.

I pass the flags to the constructor rather than calling setWindowFlags afterwards. Calling setWindowFlags on a widget re-creates its native window, and doing it after the layout and title are set up risks odd side effects. The constructor also keeps each call to a single line. The other dialogs get the same treatment, and each one needs the new include.

A test could assert that each dialog's windowFlags() equals the shared value. It should also check that setModal and setWindowTitle still behave as before.